When two records are added within the same second, the second one cannot be saved. Its time-based record number (yyMMddHHmmss plus prefix) is the same as the first, so the operator sees "纪录编号重复" and has to wait a second and try again. This blocks fast data entry and breaks when several desks insert at once. The wanted behaviour is that the generated number moves on to the next free second and the save succeeds with no prompt. A number the operator types in by hand must still be rejected if it clashes.

Right now the "T" insert rule in applyInsertRule stamps the field with the prefix plus CurrentDateTime formatted as yyMMddHHmmss and records it through setGeneratedKey. Nothing checks the table first. A second row in the same second therefore gets the same key, and the save fails with "纪录编号重复". The twoRowsInOneSecond test pins exactly that: a refused save, the state still dsInsert, and then a FixedClock one second later so the retry passes. I want the generator to skip seconds that are already taken. I'll add a keyTaken helper that counts rows with that value in the table. It returns false when there is no table name or the field isn't stored. The rule then steps forward one second at a time, for at most 100 tries.

Checking at generation time is not enough when desks race each other. So I'll also regenerate keys that are still held as generated and that another desk stored in the meantime. That happens at save time under the insert lock, so the new key stays free until this row is written. A key the operator typed over the generated one is no longer held as generated, per holdsGeneratedKey, so it must never be replaced. It should still hit the duplicate-primary-key refusal.

For the tests, twoRowsInOneSecond should expect CLIENT_RECORD_ID to read 240305100001 right after AppendData, a save with no prompts, and two rows. newRowNeverReplacesAStoredOne previously relied on the colliding generated key. It now has to type 240305100000 into the field explicitly, so it still gets "数据库主键重复" and the stored row stays untouched.